The simulated transceiver does not answer the program's request for a sequencer's state. When the program asks about a sequencer, no reply comes back. Any feature that shows or checks a sequencer's lock, state or elapsed time cannot be exercised against the simulator. The simulator should answer this request with the state the held model's sequencer would be in right now. That state should take account of how the controls have moved over time, so that the answer matches what a real transceiver would report.

Today `CSimTransceiver::Handle` dispatches front-plug, power-off, binding and similar messages, but it has no branch for `SimSequencerInfoRequest`. That request therefore goes unanswered. To answer it I need a per-transceiver sequencer engine, a `CSimSequencers` member, that evaluates each sequencer's record from the held model against control positions and time. The reply carries the sequencer index, a locked byte, the state byte and a little-endian 32-bit time in milliseconds. It goes through `Answer` with a new key, `KeySequencerInfo`, so the existing answer overrides (refuse, etc.) apply to it like every other reply. The request is ignored when its payload is not exactly one byte, when no model is held, or when the engine rejects the index or record.

The subtle part is time. A sequencer's run depends on where its trigger control stood over an interval. If I only evaluated at query time, the current control position would be applied retroactively. So I advance every sequencer up to the controllers' clock both before answering and just before any control moves. `CSimControllers::SetControl` calls the new `ControlMoving`, which locks `m_Mutex` and advances only when a model is held. I also read controls through a new `ReportedControl`, which is the value after the direction word, because that is what the program hears. Trims and toggles pass through unchanged, and -2048 stays "unknown". Clock access goes through `ClockNowMs`.

There is a lock-ordering concern that still needs a look. `ControlMoving` runs before `SetControl` takes the controllers' mutex, and `ReportedControl` takes that mutex itself. The advance loop therefore must not be entered while `SetControl` already holds it.

Tests should pin down several things. A query without a held model stays silent, and so does a malformed payload. The reply layout and key should be right. A control moved mid-run should count only from the moment it moved. A reversed direction word should change what the sequencer sees.